Two timing checks, the memory-import dialog test and the command-line import timing program, each carry their own copy of the code that fills the simulator with a full instrument memory. The copies have already drifted: they use different seeds. Both checks should build their test memory from one shared definition so they measure against the same kind of data and cannot diverge again.

Right now the dialog test has `FullMemory(int objects)` and the timing program has `fullMemory(int objects)`. They do the same thing. For each object from 1 to `objects`, each fills `QX50_MAX_TESTS` `qxsim::TestRecord`s with `number` equal to t, `mode` in 1..3, `range` in 1..7 and `value` below 50000, all from the same linear congruential step, and pushes the encoded records into `memory[object]`. The only real difference is the starting seed, 4242 in one and 12345 in the other. That is accidental drift, not intent. I could make each copy a thin wrapper, but the simplest honest fix is one definition in a small shared header that both files include and call as `FullMemory`.

Only one seed can survive, so one of the two checks will see different record values. Its limits are ratios to wire time, except the dialog test's 50 ms limit on user-interface silence, so that should not matter, but I should confirm the check still passes. The build setup probably needs to put the header on both targets' include path. A test should pin down that every object gets exactly `QX50_MAX_TESTS` records numbered from 1, with mode, range and value inside the bounds above, and that repeated calls give identical memory.